The balance report treats too few whole games won as a breach of the bounds for every player. A whole game is won only when every level of a mode is won in turn, and the greedy and other non-careful players are not expected to manage that. Their misses flood the breaches list and make a good build look broken. I want the minimum-whole-games bound to apply only to the careful player. For the other players, a shortfall should still be reported, but as a missed aim in its own place, not as a breach. The report text and tests should say the same thing.

Today PlayerBreaches ends by counting GamesWon over result.games. When there are games and the wins fall below b.minGameWins, it adds a "%s, %s player: %d of %zu whole games won" line, whatever the value of strict. The test pins that down: with five games and none won, the non-strict call returns "Mode, greedy player: 0 of 5 whole games won". This is the wrong strictness. The stuck-or-lost check is already limited to the strict (careful) player, for the same reason: only the careful player plays the levels as they are meant to be played.

I could just wrap the check in `strict`, but then the shortfall would disappear for the others. I want to keep it visible as an aim. So I'll move the message into GamesMissed(mode, result, bounds). It returns the line, or an empty string when no games were played or wins >= minGameWins. It takes the player name from StyleName(result.player.style) instead of the local `who`. PlayerBreaches pushes that line only when strict. Breaches takes an extra `aims` vector and pushes the line there when the player is not strict. WriteReport collects the aims next to the breaches. The bounds paragraph in the markdown also needs rewording so the whole-game bound sits under "for the careful player". I'll still need to look at how the aims section is rendered.

In the test, the top comment needs to say that too few whole games won is outside the bounds only for the strict player. With zero of five won, the test should check three things. The strict call returns the line. The non-strict call returns nothing. GamesMissed returns the same text. After one game is set to End::Won, both PlayerBreaches (strict) and GamesMissed should be empty. Separately, the level-11 comment's piece count is wrong and should read 180, not 135.